Chapter start times are kept only in whole milliseconds, so any sub-millisecond precision in the source timestamps is lost before reporting or remuxing. Each chapter should also carry its exact start time at nanosecond resolution, without changing how chapters already appear in the report.

Today a chapter is built from a millisecond start and a name. The report tests set `p.chapters` with two-element initializers, for example `{760166, "Chapter 02"}`, and use `{-1, "Broken"}` as the unusable entry. A millisecond integer cannot represent timestamps that fall between milliseconds, so anything downstream that needs the exact boundary has to rebuild it and can be off. I plan to add a nanosecond start next to the millisecond one instead of replacing it. Code that formats or compares in milliseconds probably stays as it is, and consumers that need exact timing can read the new field.

Because the chapter record is filled by aggregate initialization, every fixture needs the extra value in second position. The values should agree with the millisecond start (760166 becomes 760166000000, 0 stays 0). The broken chapter should carry -1 in both fields so the invalid-start handling still applies. The other construction sites of chapters still need a look. The tests should keep asserting the same report output, including valid JSON for hostile chapter names.